The test DriverTest.StartAcquisition_EachStart_NumberedAndToldInItsCallback can misbehave during teardown. Its acquisition-state callback reaches the service through the fixture's `service` member, and a start may still be running while that service is being destroyed. The callback should use the service it was registered on, so the test stays sound through destruction.

Right now the callback passed to SetAcquisitionStateCallback captures everything by reference and calls service->StartReported() each time acquisition turns on. So every call goes back through the fixture's `service` smart pointer. If a start runs while the fixture is tearing the service down, that pointer may already be reset or partly destroyed. Reading it then is a race, and it can dereference null even though the object behind it is still finishing its work.

I'll read service.get() once, before registering, into a const raw pointer named `told` and capture it by value. Everything else stays captured by reference. That way the callback no longer touches the smart pointer at all and simply asks the object it was registered on. Holding a shared owner instead would change the service's lifetime, and that is not what the test is about. A short comment will note why. The assertions about how starts are numbered and reported do not change.